Opening a port cannot be cancelled. Once Open starts, the caller is stuck until the connection and the COM-port negotiation succeed, fail or reach the timeout. That can be a long time, and it blocks shutdown or a user pressing cancel. The caller already has a wake-up handle it uses elsewhere. Open, and the negotiation step that follows the connection, should accept that handle. When it becomes ready, every wait inside the open should end at once with the existing aborted result and a cause. The port should keep nothing of the handle afterwards.

Today Open makes the transport through OpenTransport and then hands it to Start. Start installs the socket and waits on the condition variable answered_ with wait_until, until the deadline or until LostLocked() or the COM-port state leaves Pending. That wait has no way to notice anything the caller does. The connect phase needs the same fix, so OpenTransport has to take the handle as well. Its signature and its internals need a look.

I could notify answered_ from some other thread when the caller's handle fires, but nothing would be there to watch the handle. The I/O thread already raises arrived_ on every arrival and when the connection ends. So I move the negotiation wait onto arrived_.Wait(abort, left), which can wake on either source. The loop re-checks the decided predicate under mutex_ each time, since arrived_ fires for any data, not only the negotiation reply. It takes the remaining time from RemainingMs(deadline) and stops when that reaches 0. A true return from Wait means the abort was ready: result becomes NSIO_ABORTED and cause comes from AbortedOpen().cause. Otherwise the existing checks stay as they are: lost link gives NSIO_CONNECTFAIL, then the heard_ cause logic runs. The handle is only looked at, never consumed, and it defaults to kNoWake, so existing callers keep their behaviour. answered_ may now have no waiter here, so its other uses are worth checking.

Tests should cover several cases. A ready handle during negotiation must return NSIO_ABORTED with the aborted cause, well before the timeout. An abort during connect must do the same. Stray arrivals must not end the wait early. With no abort, the results must match today's timeout and lost-connection outcomes.